Closing the Network Interface window while a relay is running ends the run. Closing it should leave the run going: SdrDx keeps being relayed and datagrams keep being gathered. Opening the window again should show that same run, with its status lines, Stop enabled and the fields the run was started with, so the user can stop it there.

Today the relay is a child of the window, made in the constructor. When the window closes it is deleted along with everything under it, so its sockets, timers and the IQ decoder hold go too. Closing the window should only hide the view. In the destructor, when m_relay->hasRun(), I will cut the relay's connections to the window, reparent it to the session's liveRuns(), and mark it windowless. With nothing running it simply dies with the window. I am keeping ownership on the session rather than a global because it already owns the decoder and signal-time state the run holds.

On construction, keptRun() looks for a direct-child relay under liveRuns. If that relay's run ended while no window showed it, it is deleted and a fresh relay is made. If the run is still going, the window adopts it and shows m_relay->fields(), not the opening fields from prefs. That way text typed after Start and then closed away does not leak back. A test should close during a run, check that datagrams are still gathered and the signal time still comes from the relay, then reopen and check the lines, buttons and fields, and that Stop frees the decoder.